Today, asking for a denoised picture only works when the output is a PNG, and the raw picture is lost once denoising runs. Users want denoising with EXR output too, with the raw mean kept in the EXR. They also want a way to save the raw picture as a separate PNG alongside the denoised one, for both render and merge.

Right now the `denoise` flag in `RenderOptions` and `MergeOptions` is documented as PNG-only. For merge, the parser rejects it with "merge --denoise needs --out FILE.png" whenever the out file is not a PNG. So an EXR result can never hold a denoised picture. A PNG result that is denoised also drops the raw mean, which people want for comparison. I'll update the `denoise` comments in both option structs to say that an EXR keeps the raw mean alongside the denoised one. I'll also give both structs an optional `rawOut` path: the raw picture written as a PNG when denoising.

I'll put `rawOut` in the options structs, not derive it from `--out`. That way users choose the file name themselves, and the same field carries through into `RenderPlan`. The parser has to take a `--raw-out` option for both commands. It must refuse a name that does not end in .png. It must refuse `--raw-out` given without `--denoise`, and refuse a raw file with the same path as `--out`. The old PNG-only check for merge goes away. Tests should cover all three of those errors, plus an EXR merge with denoise that is now accepted.